Two problems on the day opening and closing screens. First, the opening time is not one moment. The journal row, the opening screen, the printout and the close screen's "ready time" should all show the moment OK was touched, but they can disagree by the seconds since the screen's clock last ticked. Second, the count fields cut a value longer than three characters down to three, even when the screen itself puts the value there. A four-digit expected count at close then loses a digit, and the over/short comes out wrong. Typing should still stop at three characters, not counting a minus sign.

The count field today relies on a maximum length of 3. Qt applies that limit to text set in code as well as to typing. So when the close screen fills an expected count of 1233, the field silently holds 123, and everything computed from it is off. I want the three-character limit to apply only to what the user types, with a leading minus not counted, because negative expected counts are real. Text the screen sets should be held whole. Once such a value is in the field, editing it down must still work: a backspace on "1233" should give "123" and not be refused. Keeping maxLength and raising it is the obvious shortcut, but it would let users type four digits, so I'd rather check the length on typing.

For the opening, the time seems to come from the screen's ticking clock display rather than from the moment OK is pressed. That is probably how the printout and the stored CRT_DATE trail the real moment by up to the tick interval. I'll take the time once, when OK is handled, and use that single value for the KIOSK_CASH row, Panel7, the printed "개점시간" line and whatever the close screen reads back.

The opening test pins this down by advancing the test clock two seconds after the screen opens, at 10:15:07, then touching OK. All four places should then say 10:15:09. The close screen's pReadyTime shows it in its own dashed format. The count-field test checks three things: typing "12345" stops at "123", setText("1233") keeps all four characters, and a backspace on that gives "123". The close-side tests check a four-digit expected count end to end, and check that a negative expected count gets its own line on the report.